The edit-conflict tests for two processes sharing the ticket table cover only plain record locking under the pessimistic and optimistic protocols. Nothing checks how a transaction held by the other user changes this. Under the pessimistic protocol, a record it modifies should stay locked until the transaction ends. The change should count only once it is committed, and a rollback should release the record and discard the change. Please add cases for these three situations so that transactional locking regressions are caught. Keep the conflict table compact enough that adding rows stays easy.

Today the other process runs OtherUsersStep on its single ticket cursor and understands only "edit", "cancel", "modify" and "delete". Anything it does not recognise falls through to the read-for-edit path. A mistyped step name would therefore quietly act as "edit", and a test built on it would pass or fail for the wrong reason. The function also receives only the cursor, so it cannot reach the session's directory, and that is where transactions are started and ended.

To cover transactions, the other process needs three more steps: "start" calls StartTransaction over testing::kTickets, "commit" calls Commit(false), and "rollback" calls Rollback. Both StartTransaction and the rollback call go through user.directory, so OtherUsersStep takes the SharingSession as well, and ServeOtherUser passes its user in. While I am restructuring, I turn the early returns into one else-if chain that ends in an invalid_argument for unknown steps. I keep "edit" and "modify" together because they share the read for edit. An unknown step should be a loud failure. The exception probably surfaces through testing::Outcome as something other than "ok", which the parent already asserts against.

The new cases are these. "start modify" followed by my read-for-edit should get kErrRecordLock and leave the note "first". The unlock inside a transaction waits for the transaction's end, and the uncommitted change stays out of sight. "start modify commit" followed by my read-for-edit should get kErrRecordChanged, with the note "theirs". "start modify rollback" followed by my modify should succeed and leave "mine", which shows the lock is released and the change is dropped.

Each existing row spells out the full TLockProtocol name and a braced vector of steps on its own line, which spreads every row over seven or eight lines. Adding three more in that style makes the table hard to scan. I switch others_steps to a blank-separated const char* and note_after to a const char* where null means the table is empty. I also add short kPessimistic and kOptimistic aliases, so each row fits in one or two lines. An aggregate of plain pointers and enums is simpler than one that holds a vector and an optional. The test then splits the steps with an istringstream, which needs sstream. It checks the note with a nullptr comparison and compares the std::string note against the char pointer directly. I keep std::optional because ServeOtherUser still uses it for the cursor.

Edge cases matter here. The kOnlyRecordDeleted rows, which document the 8709-instead-of-8708 fault, switch to nullptr for "empty table" and keep their meaning. When a row fails, the step's name still appears in the assertion message. With the "theirs" note in the commit case, the parent's ReadFirst has to see the committed value. After a refused read-for-edit the parent already cancels its edit before reading. In the transaction-lock case the other process is left with an open transaction when the test ends. I should check that the harness's teardown of that process, probably an empty step that ends its loop, tolerates this without hanging the parent's final ReadFirst. If the parent's read blocks on the other's transaction instead of returning the old record, the "first" expectation would need rethinking.

The tests should pin down three things: the lock code while the other's transaction is open, the stale-copy code once it commits, and a clean modify after a rollback. The existing rows should keep their exact expectations through the rewrite.